When the window's MAC check ends red, the verdict only says that no computed MAC equals the file's MAC. It says this even when the key is clearly the right one, because its check value matches the file's. The command-line check can already name a likely cause with `mac --explain`, but the window never does, so the operator has to leave the window to find out why.

In that right-key case, the red verdict should carry the explanation, and its tooltip should show it in full. With any other key it should stay plain red. Clear should remove the explanation. The check's Stop (Escape) should also end the explanation step and leave no explanation behind.

Today the window tests cover the verdict label in a few situations: a match, no MAC computed, and the label and marks being emptied by Clear. Nothing covers a red verdict carrying a reason, because the form has no such reason. I am giving the form an explanation step that runs inside the MAC check when the outcome is a mismatch and the key's KCV equals the file's KCV field. The file also has to be under a size limit, so the candidates are read at once. The explanation text is appended to the no-match verdict and set as the label's tooltip. The tests need to hold that behaviour in place.

For the positive case I want a file whose red MAC has a known cause. I could ship another sample or run the generator's new cause option, but building it in-process from `batch-nsp.dat` is tighter. I look up the MAC records to get the header and trailer lengths and build the layout from them. I then ask `CandidateMac` for the MACALL all-zeros / LF-line-ends candidate under A4F1C07B3E9D2658 and write it over the trailer's MAC field at `kTrailerMacAt`. That ties the fixture to the library's own definition of the candidate rather than to a stored constant. It probably needs `mac/mac_envelope.h` for the record lookup and offset, and `mac/mac_explain.h` for the candidate types.

The test then pins several things down. The label starts with the usual "✗ No computed MAC equals the file's MAC " text, so the explanation is appended and does not replace it. The label contains the explanation line naming MACALL-zeros with line-ends-lf and LF line ends, and the tooltip starts with that line. Switching to 1C587F1C13924FEF and checking again should give no "explained" text, which covers the KCV guard. Clear must leave the tooltip empty, since the form now sets the tooltip and has to reset it.

Stopping is the other edge. The explanation runs after `MacCommand` returns but still inside the command. It pumps events through the surface and polls the same stop flag, so Escape during it must end the whole check as stopped. I generate a 6 MiB file with a declared MAC of "0BADC0DE". That is well under the form's limit, so the explanation actually runs, and the bogus MAC should not match any candidate. I give it the right key so the guard passes. Using the existing `WhileCommandRuns` hook, I press Escape once, when status field 2 first reads "MAC processed", which is the point where the MAC itself is done.

The test should see exactly one stop, no running command afterwards, "MAC check stopped" in the status, and no explanation in the verdict. The form discards a stopped explanation rather than showing a partial one.